The peek label on the board is sized for a single line of text. Its notices ("You're PEEKING!", "Opponent is PEEKING!", "New Stats Record!") all begin with a line break, so the visible message is cut off. Both lines of each notice should show, on every table layout.

The design size table gives kPeekLabel a height of 17, the same as the one-line kNameLabel. The texts passed to LabelPeek begin with "\n", so the real message sits on the second line. In a 17-high box that line is clipped, and the player sees only blank space. The comment next to it calls it simply "LabelPeek" and gives no hint that it carries two lines. The smallest fix is to double the design height to 34 and keep the width at 150. Shortening the texts or dropping the leading break would change the captions the game logic sets, and those look deliberate. A fixed height is also simpler than making the label grow to fit its text.

Two lines is the limit: a longer notice would still be clipped, but none of the known texts needs more. The test should set each of the three notices on the 2×3, 2×4 and 4×4 tables, apply the widgets, and check that the label's height is at least heightForWidth at its width. I should still check that the taller box does not overlap neighbouring controls on the small-card two-player table.